When stray bytes arrive on the serial line ahead of a device's replies, the configuration window should still work normally. Asking for the Korvalo status, reading out the memory module and erasing it should all succeed without any error prompt. The read-out file should be byte-for-byte what a clean line produces. Real links pick up junk, so the tool has to tolerate it silently. There also needs to be a test that proves this holds for every kind of line noise we model.

Today the tests drive ConfigWindow against the emulated ports on a clean line only. Noise ahead of a reply could desynchronise the reply parser, which would show up as a prompt or a bad file. I want a data-driven test that runs once per entry from lineNoises(). For each run it configures the emulator with setStrayBytesBeforeReplies and a predicate that decides which replies get noise. The predicate excludes the status request itself, data code 0x10 with sub-command 0x01. Discovery reads that reply the way it always did, so noise there is a separate concern and I leave it out of this case. Every other reply, including the memory-module packets and the erase, gets the junk in front.

The test triggers kvStatusPB, then mmReadPktsPB, then mmChipErasePB against a 12-packet module with a 300 ms erase time. It then checks three things. The ScriptedPrompt records no texts. The log contains "Got Korvalo Status", the ">> Read 12 MM Packets Successfully in 0s" line and "Erased MM". The file E20120928_080000_9.yrv in the temporary directory equals mmRawFile built from the emulator's status, 9 and the module content. That comparison pins down that skipping the noise loses or adds no bytes. If the emulator lacks the stray-bytes hook with a request predicate, or lineNoises() doesn't exist yet, those helpers still need adding. The reply-reading code probably needs to resynchronise on the reply header rather than assume the first byte starts the frame.